Each window's built-in Polish texts are spread around today. Captions sit in the control tables, the description and summary fragments sit in a separate built-in texts header, and every window has its own hand-written switch that maps language-file line numbers to controls. Adding or moving a control means editing several places, and nothing catches a language line that is mapped twice or not at all.

I want each window's texts, language lines and click behaviour described in one place, checked when the program is built. I also want a test confirming that the Polish letters in those texts survive compilation intact.

Right now the tests get the summary fragments from a shared built-in texts header. Form1::OnLoad copies them into SummaryText and sets Label1 from a separate description constant. FrmImport has its own ApplyLanguageLine switch mapping lines 14 to 17 to its caption, Frame1, Command1 and Command2, and the other windows probably have the same kind of switch. OnCommand is an empty virtual that a form has to override to act on its clicks. None of this ties a control's row in the table to the language line that replaces it, so a mistake in the numbering only shows up at runtime.

I'll extend ControlDef with a languageLine, a languageLines count (so Label1 can take several lines as paragraphs) and a handler, and give FormDef a captionLine. Form then gets one generic ApplyLanguageLine and an OnCommand that dispatches through the row's handler, so the per-window switches can go. A constexpr TakesEachLineOnce, checked with static_assert for each window, enforces that every line in a window's range is used exactly once. I prefer this to keeping the switches and writing tests for them, because the table is already the single source of truth for layout. The Label1 description moves into its row, and the summary fragments become Form1::kBuiltInSummaryText next to it. That makes the separate header unnecessary, and the test needs to include the form headers instead.

Because every built-in text now lives in source files as UTF-8 literals, a compiler that reads the source in the wrong code page would corrupt them silently. The test should compare a couple of summary fragments against escaped spellings. It should then walk the caption and control captions of Form1, FrmExport, FrmImport and FrmLang through Definition(), rejecting control characters other than CR and LF, and rejecting U+FFFD. Finally, it should confirm that an "Importuj listę" button exists, written with an escape.